The workbook reader only opens the newer spreadsheet format. Users who still have older-format .xls workbooks should get the first sheet back the same way: the sheet name, the title row, and the rows below it. Right now such files cannot be loaded at all.

Today ReadWorkbookFirstSheet and the tests around it deal with workbooks that the tests build on the fly with xlsxwriter. There is also a test that expects anything that is not a workbook to be refused. The older binary format probably hits that refusal path or fails another way, and xlsxwriter cannot write that format. That means I cannot generate a fixture inside the test. I need a small .xls, written once by a spreadsheet library, kept in a data folder next to the test source. The test finds it through QFileInfo on __FILE__, so it works no matter what directory the tests run from.

The test should cover the awkward cases. The sheet name "Margins" has to survive. The titles must come out as four strings. The rows must keep things that are easy to lose: an empty cell inside a row, a trailing numeric cell "12.5", a completely empty row, a large integer printed as "100000" and not in float notation, and dates with and without a time in ISO form. Markup-like text such as "A&B <x>" must pass through unescaped. The reader needs a parser for the old format that maps cells to the same text forms the newer format already produces.